The leak checker tracks only operator new and delete. Blocks that a program gets from malloc, calloc or realloc and gives back with free are invisible to it. Those leaks go unreported, and use-after-free on them goes undetected. The checker should also cover the C allocation functions, and it should remember which route each block came in by. Once the program's free and malloc pass through the checker, the checker's own work must not recurse into tracking or deadlock. Heap faults that the C library aborts on must also still be reported sensibly.

Today the tracking tables record a block with its pointer, size, sequence, time and call stack, and every table operation takes g_lock through a plain std::lock_guard. When the quarantine evicts old blocks it hands them back with std::free. The allocation side in rawAllocate uses std::malloc. That is fine only as long as malloc and free are the C library's and not ours. Once the hooks replace malloc, calloc, realloc and free under their public names, every std::free or std::malloc inside the checker would re-enter the hooks. The checker would then track its own storage, or worse, try to release a quarantined block by quarantining it again.

So I need a way to reach the real allocator underneath. glibc exports __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. I declare them extern "C" and wrap them in heapMalloc, heapCalloc, heapRealloc and heapFree. I could use dlsym(RTLD_NEXT), but that can allocate on first use and is awkward before static constructors run. The __libc_ names are plain symbols with no bootstrap problem. The quarantine's eviction loop then calls heapFree instead of std::free, and rawAllocate switches to heapMalloc. The posix_memalign path stays as it is, which probably needs a look later if that function is hooked too.

Two more bits of per-thread state are needed. First, liveBlocks and damagedBlocks grow a std::vector while holding g_lock. A release that reaches the hooks while this thread already holds g_lock must not lock it again, because std::mutex would deadlock. I replace the lock_guard with a small TablesLock class that sets a thread_local t_locked for its lifetime, and tablesLockedHere() reports it. Using a recursive mutex instead would hide the problem while still mutating the tables mid-operation, so I prefer that the hooks see the flag and take an untracked path. Second, glibc detects heap corruption inside its own functions and aborts with SIGABRT, or faults with SIGSEGV. The signal handler should be able to say that the fault happened inside the C heap and not in program code. An InHeap guard bumps a thread_local counter around each real call, and insideHeap() reads it. A plain thread_local int read is fine from a signal handler.

Each record also needs to say how the block was obtained, so BlockRecord gains a source field of type BlockSource (New, Malloc or Realloc). addBlock takes it and stores it. The tracking file can then report mismatched pairs, such as free on a new'd block, and label leaks properly. Everywhere addBlock is called must pass a source. The new Untracked guard in the tracking file bumps t_depth so the checker's own allocations pass untracked.

As for edge cases, the counter is an int rather than a bool so that nesting stays correct, since realloc may call malloc internally in principle. t_locked is cleared in the destructor before the mutex is released, which is harmless because only this thread reads it. g_lock is constexpr-constructed, so these paths work before main.

Tests should pin down several things. A malloc'd block that is never freed should appear as a leak with a malloc source. A freed calloc block should land in the quarantine and be freed later through the real allocator without recursion. A realloc'd block should be recorded as Realloc. Filling the quarantine past its slot or byte limits should evict without deadlock. A double free in the C heap should produce a severe-exception block rather than hang.